Two things about stitching go wrong for the page. A stitch request with fewer than two scans gets no reply at all: the command is refused silently and the page waits forever instead of learning that the scans cannot be stitched. And if the main window closes while a stitch is under way, the browser goes away before the page hears that the stitch was canceled. A short request should run and come back with the stitching engine's own error. Closing the window should cancel a running stitch and give its final reply time to reach the page. Tests also need a way to see which jobs are still running.

Today "morvstitch" is declared with a rule of at least two arguments, the first a string. Stitch also returns early when `paths.size() < 2`, and the stitch job routine skips the driver entirely under the same condition. So a page that sends one path, or none, gets nothing back. No job is created and no final reply goes out. The page has no way to tell a refused request from a slow one. The stitch-job routine does the real work, and it should drop its own guard so that the driver always runs and fills `m_errorText` with its own complaint about too few images. The delegate then only needs to stop refusing. I lower the rule's minimum to zero and drop the size test from Stitch. The guard against m_stopping and the compare-exchange on m_stitchRunning stay, so it is still one stitch at a time.

Lowering the minimum exposes a bug in Accepts. With `stringAt` set to 0 and an empty list, it calls `GetType(0)` on a list with no element 0. I make the string check apply only when an argument exists at that position, so `at >= count` passes, and I update the comment on ArgumentRule to match. I could have answered the short request with an error straight from the delegate. But the driver already owns the wording of stitch errors, and letting it answer keeps the reply path the same as for any other failed stitch.

For window close, the delegate needs to know whether a stitch is still in flight, and m_stitchRunning cannot tell it. StitchEnded clears that flag before the final reply, on purpose, so the page can start another stitch on that reply. I therefore keep a separate `m_runningStitch` pointer. It is set in Stitch after the job is created, under a new mutex, and cleared only by StitchAnswered. The job routine calls StitchAnswered after `block.stepCallback` has sent the final reply. StitchAnswered compares addresses only and never dereferences them, and then notifies a condition variable.

EndStitchForClose takes the lock and asks the current stitch job to CancelStitch. It then waits, up to the given limit, for `m_runningStitch` to stop being that job. If the wait times out, it logs an error line instead of hanging the close. The predicate is "no longer this job" rather than "null". That way, if the page starts a new stitch the moment it hears the canceled reply, the wait still ends. CancelStitch runs while the mutex is held, so I need to confirm that it never takes m_runningMutex itself. The window-closing code still has to call this before the browser closes, with a sensible limit.

For visibility I add a multiset of running job names. CreateJob inserts the name, JobEnded erases one copy, and RunningJobs returns a sorted copy. It is a multiset because the same command name can have more than one live job. This only works if every job routine calls JobEnded as it ends, so those call sites need adding and checking. Otherwise names will linger in the set.

Tests should cover several cases. A morvstitch with zero or one path must produce a final reply that carries the driver's error, not silence. Accepts must take an empty list when the rule's minimum is zero. EndStitchForClose must return only after the canceled reply is out, and must return promptly when no stitch is running. The timeout path must log and return. RunningJobs must list a stitch while it runs and drop it once the job ends.